When a user stops a run while a numerical routine is working, such as an eigenvalue, determinant, inverse, square root, SVD or matrix product, the statement still goes on with whatever partial value the routine returned. It can print it, assign it, or report a spurious failure like a singular matrix. A sampling command (INTEG, PLOT, SOLVE) whose last sample is stopped likewise prints an integral, stores a root or publishes a plot. A stopped computation should leave no trace: no output, no assignment, no error message. The run should simply end as stopped, so users never see or keep garbage results.

Today CEquation::Evaluate runs the postfix code, settles the stack if views were pushed, and returns whatever RunPostfix reported. The numerical routines poll the stop request and return as soon as they see it. Some hand back a partial result: EVAL, DET and the matrix products simply stop partway. INV instead fails with its own singular-matrix report. To the evaluator, both cases look like an ordinary outcome. The partial value flows into WRITE or an assignment, or a misleading failure message reaches the user. That is the whole bug: a stop is indistinguishable from a finished computation.

I could teach each routine to signal "stopped" separately, or have each statement kind check the flag before printing or assigning. Both spread the rule over many places, and every new routine or statement kind is a chance to forget it. Evaluate is the single point that every expression passes through, so the check belongs there. If StopRequested() is true once RunPostfix returns, I clear ErrorMessage and return false. The statement then fails without a message, and the run should end as stopped rather than failed. The header comment on Evaluate should state this contract: a failure with an empty ErrorMessage means the value may be a stopped routine's partial work.

The timing argument matters. Within a run the flag is only ever raised, never cleared. If the check after RunPostfix finds it clear, then every poll inside the routines also found it clear, and the value is complete. A request raised just after the check is harmless. The statement finishes with a correct value, and the next poll ends the run. So one test of the flag after evaluation is enough. I also keep the check after SettleStack so the stack is left consistent either way. The callers still need a look: statements and the sampling commands should treat an Evaluate failure with an empty message as a stop and not report it. Probably most already propagate false, but INTEG, PLOT and SOLVE must skip printing the integral, storing the root and publishing the plot when their last sample fails this way.

For the matrix functions the test raises the stop just before the last statement runs, so the first poll in each routine sees it. It covers EVAL, EVEC, DET, INV and SQRT on a real matrix A and a complex matrix Z, plus SVD and all four real/complex product combinations. Each expression is tried inside several statement shapes: a direct WRITE, a WRITE of a nested ABS, a plain assignment to B, an element assignment into B, and a MATRIX literal defining B. That way the failure is shown to propagate through nesting and through every way a value lands. Each case first runs without a stop to prove the statement does visible work. Then it checks that the stopped run returns false, prints nothing, reports no error lines, and leaves B as the earlier statements set it.

For the sampling commands I need the stop to land on the last sample exactly. An output sink that raises the stop on a chosen print does this, because the run-up before each sample ends with the WRITE(1) print. The counts come from how many run-ups each command does: the first run-up, then one per sample for INTEG; an extra x0 run-up for PLOT; and for SOLVE both ends plus 50 halvings.

The test asserts the print count reached and the Stopped outcome. It also asserts that no "Integral of" or "Line" text appears, that no plot is ready, and that R still reads 7. Before the stopped run it calls ShowPlotIfReady, standing in for the timer taking the plot, so a plot left from the unstopped run cannot mask the check.